Our intermediate "Extended" results are only x87 extended precision when long double happens to be that format. Everywhere else they silently drop to double, so the same calculation rounds differently and prints differently depending on the machine. We want the 64-bit-significand arithmetic reproduced bit for bit on every platform. FloatToStrF must then format those values exactly as it does today on x86: same digits, rounding, sign, NAN/INF/0 handling, and the full exponent range down to the smallest subnormal. It also has to work in a build that forces the software path on x86, so both paths can be compared.

Today ExactExpansion takes the magnitude as a native floating type. It uses std::frexp and std::ldexp to pull out a significand it assumes fits in a uint64_t, and std::countr_zero to find the lowest set bit. From that it works out how many decimal places make the expansion exact and asks std::to_chars for scientific output at that precision. It then strips the point and parses the exponent back with from_chars. FloatToStrF itself branches on std::isnan, std::isinf and std::signbit and passes std::fabs(value) in. All of this assumes Extended is a builtin floating type with at most 64 digits, which the static_assert enforces.

That assumption is about to break. Extended becomes a software class wherever long double is not the x87 format, or when the build asks for that path. None of frexp, to_chars or isnan apply to the class, and converting it to double or a non-x87 long double would either drop bits or round differently. The software type already carries an MPFR value. So the simplest exact route is to build one from the argument, which is lossless on either path because every Extended fits in 64 bits, and to do all the inspection through MPFR. Overloading the std functions for the class would be more code and would still leave to_chars unavailable.

With MPFR, mpfr_get_z_2exp plus mpz_scan1 on the integer significand gives the lowest set bit, and mpfr_get_exp gives the exponent in MPFR's 0.1b × 2^e convention. The exact digit count is then max(0, binaryExponent) + max(0, -lowestBit). I add 2 on top, probably to respect mpfr_get_str's minimum and leave some headroom. Any extra digits come back as zeros, and they do no harm: the round-half-away check looks at the first dropped digit, and trailing zeros get popped afterwards anyway. mpfr_get_str returns the digits with a leading '-' for negatives and an exponent for 0.DIGITS, so I skip the sign and subtract one to keep the d.ddd convention the rest of the function expects. I widen the exponent to long to match mpfr_exp_t more comfortably. The string must be freed with mpfr_free_str and the mpz cleared, and a null result is treated as a logic error.

For edge cases, NaN still returns "NAN" and infinities keep their sign through mpfr_signbit. Zero, including negative zero, still returns "0" before any expansion happens, which matters because mpfr_get_z_2exp and scan1 make no sense on zero. The sign used for the output prefix comes from the same mpfr_signbit, so it stays consistent with the old std::signbit behaviour for finite values.

Alongside this, the Extended header needs the conditional type, and StrToFloat needs to parse through MPFR within the x87 exponent range, with subnormalization. It will now map underflow to a signed zero instead of rejecting it, and its tests move those rows from rejected to accepted. Tests that call std::signbit or numeric_limits on Extended need to go through long double instead. The build has to link GMP and MPFR.

Tests should pin the extremes on both build paths: the largest value giving "1.189731E4932", the smallest normal, -denorm_min giving "-3.6452E-4951", and 1/3 at 18 digits giving "0.333333333333333333". The existing single-precision round-trip property should keep holding, and the whole suite is worth running under the forced software flag.